The infilling entry point and its report still use terse, all-caps names: the function is called `makfil`, and `FillReport` exposes fields such as `NGOOD`, `N`, and, per pass, `ITER` and `DIFF`. These names mean nothing to someone reading the HTML writer, the CSV tables or the tests that consume the report. The function and these fields should get descriptive names that say what they hold: intact rows, gauge count, pass number and total change. Behaviour, console output and table contents must stay exactly as they are. The other report types are being renamed the same way.

Today `makfil` standardises every gauge and stores the intact-row count and the gauge count in `report.NGOOD` and `report.N`. It then loops over passes. Each pass records its index in `pass.ITER` and its accumulated re-estimation change in `pass.DIFF`. The loop stops once `ITER` passes `kLastMeasuredPass`, or once DIFF is at or below TOL after the first pass. `write_fill_report` prints the low-count warning when `intact < 3 * gauges`. It also prints the undefined-gauge lines, and a progress line for every pass with ITER above 0. The short uppercase names are a problem for readers, not for the arithmetic. The header comments already have to explain them ("intact rows", "gauges", "total change…").

I'll rename the function to `infill_by_regression` and the report fields to `intact_rows`, `gauges`, `number` and `total_change`. Inside the function I'll keep the local working variables (ITER, DIFF, TOL, NMISS) and the array parameters as they are. They follow the numerical routine's conventions and mirror the formatted layouts, and renaming them would widen the change without helping callers. Only the public surface changes. A compatibility alias for `makfil` is possible, but the callers are all in this project, so updating them directly is cleaner.

The header declaration and the struct have to change together with the definition, and the `low_count()` body changes with them. Every consumer needs updating too. That means the `FillRun` helper that calls the function, the HTML pass table, `patch_passes_csv`, and the table test that compares CSV rows with `passes[r + 1]`. The same effort renames fields on `Grouping` (`cluster_of`, `clusters`, `total_within_ss`) and on the biplot record. Those files need to compile against the new names, so I'll check every use with a full build.

This is a pure rename, so the existing tests should pin it down unchanged in substance. The console text from `write_fill_report` must stay byte-identical, including skipping pass 0 in the progress lines and the CSV. The pass count and the total-change values must still match the report. The low-count warning must still fire exactly when intact rows are below three times the gauge count.